Every reader of the device table takes a mutable board record, even when it only reads the handle or path. That makes it hard to see which code actually changes a board. The board also keeps a separate CyUSB flag that duplicates what its transport already says and can drift from it. Reads should go through read-only access, and the transport should be the only record of the driver path.

In this WinUSB transport, control_read, control_write and the device-descriptor read all call board_record(slot) just to get .Handle for winusb_control_transfer and winusb_get_descriptor. The same pattern runs through the ioctl transport, the bulk helpers, resolve_index, lowest_free_slot, already_open, usable, QueryDeviceInfo, GetPipes and the capability and remote-server calls. None of them write to the Board, yet each holds a mutable reference. I am switching these readers to the const accessor board(slot) and marking local references const Board&. board_record stays for code that really mutates a board, such as place and close_handles, so a grep for it finds every writer. Here the change is only at the call sites. The read-path call now fits on one line, and the write and descriptor calls keep their early return device_gone(slot).

place also sets bCyUSB from transport.driver_path() == 1. That is the same fact as which transport is attached, so I am dropping the flag and the line that sets it. Any remaining users of bCyUSB still need checking, and the field itself has to come out of Board. The discovery test should stop checking bCyUSB. It should instead assert that usb::transport_of(board(0)) is the ioctl transport and that board(2)'s is the WinUSB transport.